`kestovar reduce` only finds out it cannot write an output after the whole optimisation has run. This happens when the output's folder is missing or not writable, or when the extension is a format the library cannot save. Those failures should be caught up front. It should exit with the input/output error and print one line naming the output with the library's reason, so no time is wasted and nothing reaches stdout.

Today ReadScene loads the input, the levels are optimised, and only then does SaveScene try each output through the library's temporary file. A bad path such as a missing folder or an unsupported extension like .xyz is reported at the very end. I want a check that reads the same way SaveScene's failure would. It should use the library's own verdicts: fileGetKindOf must report FILE_KIND_3D and fileGetSaver must not return FILE_PARSER_UNKNOWN. Otherwise the code is IO_FILE_UNKNOWN_TYPE. If the parent folder is not a directory or access with W_OK|X_OK fails, the code is IO_FILE_CANT_OPEN. The text comes from C3DIo::GetIoErrorTxtFromCode, passed through OneLine, so the wording matches SaveScene's. An empty parent means ".". This needs unistd.h.

ReduceFileLevels calls the check for every level's output right after reading and returns kExitIo on the first failure. Tests cover both a missing folder and out.xyz. Each should exit 2, print exactly one stderr line starting "kestovar: <output>: ", and leave stdout empty. The .xyz case should also mention "Unknown file type".